The live view's snapshot converts the frame to the file writers' picture format with its own per-pixel loop. The main window already has a conversion from an image to that picture, but it is private to its file. Snapshots should go through that same conversion, so both save paths produce pictures the same way and there is only one copy of the logic.

Right now ToPicture sits inside the anonymous namespace of this file. It converts a QImage to Format_RGB32 and wraps the image's bits in a TPicture that shares them: the shared_ptr aliases the held image, so no pixels are copied. The live view keeps a separate PictureOf that builds a blank 32-bit picture and writes blue, green, red and 0xFF into each pixel. It already has ImageOf for the frame, so it can call ToPicture(ImageOf(*FFrame)) and drop PictureOf. To allow that, ToPicture has to leave the anonymous namespace and be declared in the header next to TimeStampedName and RuntimeFolder. The header then needs to include Picture.h for TPicture.

I am moving the definition out of the namespace rather than copying it into the live code, so the two can't drift apart. One edge case is the fourth byte of each pixel. PictureOf set it to 0xFF explicitly, and RGB32 probably stores 0xFF there as well, but a test should confirm it. A test should save a snapshot and check that its pixels and dimensions match the old output for a known frame. It should also check that the picture stays valid after the source QImage goes out of scope, since the shared holder is what keeps the pixels alive.